Verifying an archive only works when it is a single file. When the input is a volume set (its first volume plus key file), verification, listing and progress reporting should cover the whole set as one archive. Name-hash collisions between entries in different volumes should be found, and a bad entry in a later volume should be reported with its own name and faults. Sets are now a normal way to ship these archives, so checking one volume at a time would miss faults that span volumes and would not say whether the set as a whole is sound.

Today the verifier binds `archive.Reader()` to a `const ArchiveReader&` in `Classify`, `FindSharedNameHashes`, `PrintText` and `PrintJson`. It walks entries with `ArchiveReader::Walk`, taken from either `Records()` or `Entries()`: records alone when the selector selects everything, names when patterns must be matched. It then reads single entries back with `ReadEntry` by position. All of this assumes one physical archive behind the inspected one.

Once `InspectedArchive` opens a volume set, what it hands out is a reader over the whole set, `SetReader`. The verifier only needs the same surface from it: `ReadEntry`, `Records`, `Entries`, a `Walk` with `Next`, and, for the progress line elsewhere, `ArchiveSize` and `EntryCount`. So I retype those references and loop variables to `SetReader` and `SetReader::Walk`, and keep `ArchiveReader::Entry` as the entry type, because the set's walk still yields those. I could instead loop over each volume's own `ArchiveReader` inside the verifier. But `FindSharedNameHashes` would then see only collisions within one volume, and a `BadEntry::position` would be ambiguous without also carrying a volume. Letting the set reader present one flat sequence keeps the hash pass, the sort and the `lower_bound` matching exactly as they are.

This depends on positions being set-wide. `Classify` reads `entries.front()` and `PrintText` reads `bad.position` through the set reader, so a position recorded during the walk has to mean the same entry when it is read back. The same retyping is needed wherever `Reader()` or its walk is held: the selected-entry loop, the class that keeps a `walk_` member, and `StartProgress`, whose size and count should now be totals for the set. I still need to confirm that `HasNames()` and `Files()` on the inspected archive answer for the whole set.

A test should build a set in which two entries in different volumes share a name hash and check that the verifier reports them as one shared hash. It should put a fault in an entry of a later volume and check that the text and JSON output name that entry correctly. Probably it should also check that a single-volume archive gives the same report as before.